Shake-to-reload and restored navigation state are reached through a separate navigator-only mixin that each controller has to implement on its own. A controller's "reload" is therefore just a hook it fills in itself, and it never reloads the toolkit's model. Shaking the device, or restoring a saved stack, should act on the toolkit's view and model controllers directly. A reload should actually load the visible controller's model again, and a controller restored from saved state should have its model ready straight away.

At present the navigator casts controllers to TTNavigable for restoreView, setFrozenState, persistView, delayDidEnd and reload. The test fixture's PhotoController inherits both UIViewController and TTNavigable and overrides reload() to bump a counter. So a shake never reaches a model. I plan to route these calls through the toolkit controllers instead: TTViewController for persisting, restoring and delay handling, and TTModelViewController for reload. The navigator also exposes isDelayed, supportsShakeToReload and reload through its hooks, probably so a controller's own motionBegan can ask the navigator without depending on it. In openURL, when restoring from state, I touch model() so the model gets created at once. TTNavigable then drops out of the navigator's includes.

The fixtures have to follow this change. PlainController becomes a plain UIViewController. PhotoController derives from TTModelViewController. Its delayDidEnd calls the base implementation before counting, and it builds a CountingModel in createModel that counts load() calls. The test should pin down several things. A restored PhotoController reports isModelCreated. A shake sent to the controller, and one sent to a TTNavigatorWindow, each add one load while supportsShakeToReload is on. With it off, neither path adds a load. I have to read the baseline count before the first shake, because the model may already have loaded once.